Enemy types keep their per-type state by copying it out of the slot's scratch bytes, working on the copy, and copying it back at the end of each update. Any path that skips the copy-back, such as a forgotten call or an early return, silently loses that frame's changes. State should instead be edited in place, with no write-back step to remember.

Today this enemy's update takes a value copy with state_of<State>(slot.scratch), lets run_phase, bomb_step and the guard_hit assignment change that copy, and then calls keep_state(slot, state) before update_escorts. hit_class also builds a full copy only to read flash_ticks and guard_hit. The round-trip works, but it is fragile. Every type has to end with keep_state, and any return placed before it would drop the edits. Several other enemy types and the test helpers follow the same pattern, so I am moving them all together onto slot.type_state. Mutating code takes a reference through as<State>(), and read-only code takes a const reference through read<State>(). With that in place, keep_state disappears from update.

Because edits now land directly in the slot, the order of effects matters. Anything that runs after run_phase, such as update_escorts, now sees state that has already been written back. Before, the slot's scratch bytes were stale until keep_state ran. I should check whether update_escorts or any other helper reads the slot's state during that window. The round3 test helper still reads a copy, edits it, and writes it back with start(). Tests should confirm that changes to guard_hit and bomb persist across updates and that hit_class reports the same class as before.